The market-data download functions pass several user-facing strings to Python in ad hoc ways. These are the tqdm progress label in historical_data, the "symbol(s) failed" summary (with its warning emoji) printed by multiple_symbols, and the DOVNotFoundError message raised when no history is found. Each one converts its text or raises its error differently from the shared helpers used elsewhere in the module. I want these messages to reach Python through the same text and error handling as the rest of the bindings, so symbol names and non-ASCII characters come through consistently and the not-found error behaves like other raised errors. Wording stays the same.

Right now historical_data builds the progress label as a plain std::string, sym plus " months", and hands it straight to tqdm as the desc keyword, so pybind11's default string cast does the conversion. When the combined table is empty, it formats "No historical data found for " plus sym, calls PyErr_SetString on the DOVNotFoundError class, and throws py::error_already_set by hand. multiple_symbols puts together a line holding a UTF-8 emoji, the failure count and tw::repr(failed), then passes that std::string to builtins.print. Each spot does its own conversion, so they drift apart from how the rest of the module turns C++ text into Python objects.

The project already has a shared text header, so I'll include it and pass the progress label and the printed summary through tw::text. Byte-to-str handling then lives in one place, and the emoji and any odd characters in a symbol follow the same rules as every other message. I'll replace the manual PyErr_SetString and throw pair with tw::raise on DOVNotFoundError. I haven't checked exactly how tw::raise decodes the message, but going through it keeps raising uniform and removes the hand-written throw. I'm not touching the say() calls, because they already route through a helper. In the multiple_symbols summary, only the prefix and failure count stay in the std::string line, and the repr of the failed list is appended just before the tw::text conversion.

While I'm in here, I'll split two long lines: the HTTP or generic "Error fetching" choice in download_month, and the get_historical_data call in multiple_symbols. Both behave the same afterwards. The timeseries module is moving to a shared tw::road::format() option in the same sweep, and that part doesn't affect this file.

For edge cases, the summary must still print only when failures exist and the flag at a.truth(4) is set. The not-found path must still raise DOVNotFoundError, not a generic RuntimeError, and its message must include the symbol. The progress wrapper must still get total equal to months.size(). Tests should check four things. The DOVNotFoundError type and message when a fetch returns nothing. The exact printed summary text, including the emoji, when some symbols fail with show_progress on. The tqdm desc value for a symbol. And that a symbol with non-ASCII characters gives a clean message, not a decode error, which is probably the case tw::text exists to cover.